The demo home installs simulated Wi-Fi fans in the simulated cloud, but the cloud does not expose them as peers of each other. Any feature that relies on fan-to-fan peer information has nothing to work with in the demo. The demo should register the same fans as peers so those flows can be exercised.

In DemoHome::start the list wifiFans is moved into SimulatedWifiFans::install, which returns the handle stored in wifiFans_. After that the cloud base URL, the certificates folder and the reachability probe URL are written to platform::Settings. Nothing in this sequence tells the simulated cloud how the fans relate to each other as peers. Because the vector is moved, its contents are gone by the time I could use them, so I take a const copy of the fans (fanPeers) before the move. Reading back from wifiFans_ is the other option, but I don't know what the installed handle exposes. The copy keeps the original SimWifiFan data and costs little for a demo.

The peer registration lives in a separate sim/cloud header instead of inside install, which keeps fan installation and peer setup apart. I still need to write that helper so it accepts the cloud, the installed handle and the fan list. I call it right after install and before the settings are written, so peers exist before the app is pointed at the cloud. A test should start the demo home and check that each fan is listed as a peer of the others, including the case of a single fan or no fans at all.